Forms described in a form resource can't yet use MDI or a menu bar. The FormStyle property only accepts fsNormal and fsStayOnTop, so a stream that says fsMDIForm or fsMDIChild won't load. A form's Menu and WindowMenu references also can't be set from the stream. I want form descriptions to declare MDI frames and children and to wire up the main menu and the window-list menu item, just as code can.

The form property registration currently lists FormStyle as an enum with only two names, fsNormal and fsStayOnTop, in that order. The TFormStyle enum is gaining fsMDIChild and fsMDIForm between those two. So the name list has to grow to four entries in exactly the enum's order: fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. If it isn't updated, the names map to the wrong enumerators and fsStayOnTop ends up read as an MDI style. TCustomForm now has Menu/SetMenu and WindowMenu/SetWindowMenu, and nothing exposes them to the reader. I'll add two properties of TPropType::Object. I'm using MakeProp with lambdas rather than a typed helper, because the accessors take TMainMenu* and TMenuItem*, while the property value carries a TObject*. The getters cast up to TObject*. The setters pull the TObject* out of the variant with std::get_if and dynamic_cast it to the expected type, falling back to nullptr.

Edge cases matter here. If the value holds no object, or holds an object of the wrong kind, the menu is cleared instead of crashing. For example, a WindowMenu that names a TMainMenu becomes nullptr. This file needs Menus.h for the complete types the dynamic_cast requires. A test should stream a form with FormStyle = fsMDIForm plus Menu and WindowMenu references, then check that both resolve. It should also confirm that fsStayOnTop still round-trips to the right enumerator and that a mismatched object reference leaves the property null. I should check that the reader resolves references to components declared later in the stream before these setters run; that probably depends on fixups in the reader.